The New Recognizer sheet asks the disk what its location is on the interface thread, at every keystroke, so a stalled mount can freeze the window. When saving the user's recognizers fails, the sheet only says that it failed, never why. The disk check should happen off the interface thread, and the failure should be explained in the user's words.

Today the sheet's refresh calls targetIsFile with app_.fileSystem(), which is a synchronous disk query made on every edit of the location field. I want the views to have a worker for these short looks at the disk. AppModel already owns pools such as explanationWorkers, so I expose a presenceChecks pool the same way, and the sheet builds its background check on it. It debounces the typing with a single-shot timer and keeps the last checked path and its answer. Until an answer arrives for the current trimmed location, the footer falls back to what the form alone knows, so a stale result for an older path is never shown.

For the failure text, the recognizer store now records lastSaveFailure before the save callback runs. AppModel forwards it as lastRecognizerSaveFailure, so the sheet can copy it into the form and saveFailedText can state the reason. A test should check that a failed save shows that reason. It should also check that the location is classified without touching the disk on the interface thread.